A line that has no EAN passes the check if its buyer code is made only of spaces. Such a code should count as missing, so the line gets the same "EAN or both internal codes required" error as when the buyer code is empty.

The check on a line's codes takes an EAN that is blank-padded once the blanks are trimmed, as the "EanBetweenBlanks" case shows. The buyer code, it seems, is only tested for being empty. So a value of two spaces probably counts as present. Then a line with no EAN and a blank buyer code slips past the rule that wants an EAN or both internal codes. The fix I want is to trim the buyer and seller codes the way the EAN is trimmed before asking whether they are empty. I prefer this to a special check for whitespace in one place, because it keeps the three codes handled alike.

I still need to look at how the seller code is read, and whether tabs count as blanks too. The test should pin that a buyer code of only spaces, with no EAN, gives exactly the message of the "NoEanOneCode" case. The other cases in the table, such as "NoEanBothCodes", must keep their results.